The refresh benchmark builds the page's images (sheet and lens-group canvases, the controls) by hand, and tears them down by hand when it finishes. New tests and benchmarks that exercise journal replay and snapshots also need a page to draw on. The setup should be shared, so that it cannot drift between them and is always undone when a run ends.

Today Rafraichit fills EtatFiche.ImagesFiche and EtatFiche.ImagesGroupe with TCanevasImage objects it owns in a local vector, with the sizes the main window uses. It also resets EtatFiche.Controles. After the loop it puts empty TImagesFiche and TImagesGroupe back. The reset only happens if the loop finishes normally. Any other caller would have to copy those eleven sizes, including the 16 * NombreMaxDioptres + 49 height, and copies drift.

I move this into a small RAII type, ImagesPage, in the shared support file. It goes next to the helpers like NewtonAvecPlan, and it needs the CanevasImage and EtatFiche includes. The constructor owns the images and installs them. The destructor clears the two image sets. The benchmark then only declares a const ImagesPage before setting the view, and the images outlive the loop. I still need to check that ImagesPage is declared in the shared header and that this file includes it. A test should confirm that after the helper goes out of scope EtatFiche no longer points at freed canvases. It should also confirm that the benchmark still refreshes the Tableau view.